When a socket notifier's handler processes events itself, for example by running a nested loop or showing a progress dialog, while other notifiers are also ready, the dispatcher reuses the scratch list that the outer activation is still iterating. Every ready notifier should still get exactly one activation, with nothing missed, sent twice or read from a stale list. Timers have the same problem.

At present, activateNotifiers clears the member vector ready_, fills it with (fd, type) pairs for every pending mark, and then iterates it with a range-for, looking up each watch again. A handler that calls processEvents re-enters activateNotifiers, which clears and refills ready_ while the outer loop holds iterators into it. The reserve of 8 only postpones reallocation, so the outer loop may read invalidated or changed entries. TimerList has the same structure: collectDue fills the member due_, and a timer's nested loop would clobber it.

I'll drop the shared scratch and walk watches_ by index. Before each event, I take a fresh reference to the slot, because a handler may grow or shrink the vector. I recheck i against its size inside the type loop, skip a type whose mark is clear or whose notifier is null, and clear the mark before sending. That way a nested activation that serves a notifier leaves nothing for the outer loop to send again. This allocates nothing, which was the reason for keeping ready_ in the first place. A local vector would allocate on every call.

For timers I'll collect ids into a fixed array on the stack, capped at MaxDuePerActivation, and insertion-sort them as they are collected. Due timers beyond the cap wait for the next call, and the header comment has to say so.

The test should use two readable pipes. The first handler disables its own notifier and calls processEvents. Then eventPoll should still return PlatformEventsHandled, and each handler should have run exactly once.